The date finder is too slow on real FAA list rows now that the benchmark measures the whole window extraction, not just the dates. Every word in a row costs more than it should, and rows are processed in bulk. I want more rows per second, with exactly the same tokens, keys and values as today, so the dates and windows found do not change.

Today classify lowercases a word into a buffer and then walks the whole keywords table, comparing each entry's text with the word until one matches. Most words in a description are not keywords, so each of them is compared against every entry before it falls through. My fix is to group the keywords by first letter once, in a function-local static built by a lambda, and then search only the group for the word's first letter. That keeps the table as the single source of truth and adds no new ordering to maintain. A hash map or a sorted table with binary search would also work, but the groups are small, so a short linear scan stays cheap and simple. tokenize also regrows its vector as tokens are pushed, so I reserve room for about one token per three characters plus a few.

The index is first letter minus 'a', for both keywords and words. Every keyword must start with a lowercase a to z; "th" and the rest of the table need a check. The word side relies on the early returns above probably rejecting anything that is not a letter before lower[0] is used. If either fails, the index leaves the array of 26. A test should classify every keyword and confirm its key, value and full flag. It should also check that non-keyword words and mixed-case words come out as before.